A text holding half of a character (an unpaired surrogate) can currently reach a store, and only its length is checked against the column. Every store's last check should also refuse a text with half a character. The code-point count a column uses should be available to other code, such as the UI's text limits, so that they count characters the same way the database does.

Today requireFits only measures length. It looks up the column's width and throws DbError when the code-point count, taken by a file-local storedLength in the anonymous namespace, exceeds a positive width. That function is private, so the UI probably counts UTF-16 units through maxLength, which disagrees with the column whenever an emoji is involved. The tests now expect platform::characterLimit to equal the server width. I am moving storedLength out of the anonymous namespace and declaring it in the header. I am giving it a QStringView parameter so callers can measure a slice without copying. Its comment in the header says it counts code points.

I am also calling requireWholeCharacters at the very start of requireFits, ahead of the width lookup, so that a split surrogate is refused even by a column of no width. Its definition probably lives in storedvalue.h, and I still need to check that it throws DbError. Tests should pin three things. A lone high or low surrogate is refused, including by a column without a width. An emoji counts as one character. A text filled exactly to the width is stored whole.